The job pages' window opens with its space badly divided. The log pane below takes a fixed share of whatever height is left over, so at the initial window size the entry list can show fewer rows than it should. On the converter page, the row of list buttons under the list takes more height away. I want the list to get its rows first, the log to start at its few-line minimum, and both to grow evenly when the window is enlarged. Separately, when no output is proposed and no output folder is remembered, the save dialog should open in the first entry's folder rather than a default location.

Today the log pane is a plain QTextEdit with a vertical size policy of Ignored and a stretch of 1 inside its column. The whole bottom part is added to the page layout with kLogStretch. The entry list, or the carousel's image row, is added with kEntryListStretch of 2. Because Ignored tells the layout to disregard the log's size hint, the height split is driven purely by stretch factors. The log always claims its proportional slice, even when the window opens at a size where the list has not yet reached its preferred rows. Changing the ratio would only move the problem, because any proportional split behaves the same at small sizes.

What I want is for the log to ask for no more than its minimum height, a few lines of its 13px font plus padding and border. I'll subclass QTextEdit as a small LogPane that keeps the base width hint but reports minimumHeight() as the height hint. The policy becomes Expanding in both directions, and all the stretch factors go away: the log's stretch in its column, kLogStretch on the bottom layout, and kEntryListStretch in the header and its uses in the carousel and converter pages. With no stretch factors set, the layout first satisfies the size hints, which probably lets the list reach its preferred row count. Then it spreads the spare height over the expanding widgets alike. The comment on the minimum-height line loses its remark about sharing, since that now lives on the class.

The converter page currently puts its buttons in a horizontal row under the list, which costs vertical space the list and log should share. I'll put them in a vertical column on the list's right with spacing 8 and a trailing stretch, matching the carousel page's layout.

For browse_output, when the output field is empty, the start path currently falls back to the last output folder, or to a bare "Video01.ts" with no folder. I'll add a middle fallback: if there is no remembered folder and the entry list has at least one entry, use the absolute folder of the first entry path. The count check has to come before calling entry_paths().front(), so an empty list never touches it. With neither a remembered folder nor an entry, the start stays the bare name. To keep the name in one place, a shared kProposedOutputName goes into the header. proposed_output_path will use it as well. The doc comment on browse_output needs updating to describe the new order.

A test should pin the initial layout. The log should start at its minimum height while the list shows its preferred rows, and enlarging the window should grow both by about the same amount. For the dialog, it's worth checking the three start-path cases: a proposed output, a remembered folder, and only entries, in which case the start is the first entry's folder joined with the proposed name.